The variable store that backs the debug window and the system string and variable reads reaches into the application shell and the screen object for things that do not belong there. Message and choice hand-over data sits on the screen object, the main event interpreter lives inside the system settings record, and window-mode changes reload graphics directly. This tangles layers and makes it hard to reset or test any one piece alone. The variable store should read the same values and behave the same for users, while depending only on the narrower service, state and hand-over pieces.

Today this file includes a set of app-level headers: globals, debug window, HTTP download, key config, random, settings file, text utils and window caption. It also pulls the system state header from under present/screen. Through those it reads everything from one wide surface. The message and choice fields come off gScreen: messageWindowOpen, choiceCursorPublished, choiceTexts and lastMessageText. The main interpreter is reached as s.mainInterpreter, a member of SystemState. SetWindowMode calls ReloadGraphics inline whenever it leaves full screen or enters it. So this small settings layer ends up coupled to the shell, the screen and the interpreter at once.

The cause is structural, not a wrong value. SystemState's constructor calls mainInterpreter.SetupMain(1) before any data is loaded, so the interpreter's lifetime is tied to the settings record. The text hand-over state is mixed in with screen fields like lastErrorText and reload flags. I am moving the includes to the services headers. Those are the startup facts, debug log, shell requests, download state, key config, random, game settings, text utils and frame state. The system state header moves under state/, and I add the text hand-over header. The message and choice reads switch to gWindowHandOver. The interpreter reads switch to the standalone gMainInterpreter, both for the IsRunning row and for the fallback in system string 55 when no interpreter is running. lastErrorText stays on gScreen, because it is not part of the text hand-over.

For the window mode I would rather not call the graphics reload from here at all. Posting a request through the shell-requests service keeps this code free of the presentation layer. The other option, keeping ReloadGraphics and just moving its header, would leave the dependency in place. The cost is timing. In mode 2 the reload now probably happens later instead of before ApplyCursorByte; in mode 0 from full screen, later instead of before the window style call; and in mode 1 from full screen, later instead of at the end of SetWindowMode. I still need to check where the request is served and make sure it runs before the next draw, so no frame uses lost surfaces.

The frame-skip record field drops its misleading global-style prefix and becomes frameSkipMode. Row 33's setter still calls SetFrameSkipMode(v) to update the live gFrameSkipMode, then copies that live value into the record, so the two stay in sync as before. SystemState::Reset now clamps gFrameSkip into frameSkipMode and indexes the factor table with it.

Two debug row labels change text, from "gScreen.messageWindowOpen" to "gWindowHandOver.messageWindowOpen" and likewise for choiceCursorPublished. Anyone matching on those labels will see the new names. The index numbers and getters stay put. Outside this file, the interpreter sources need the same gScreen to gWindowHandOver rewrite. The reload and reserved-event fields on gScreen lose their g prefix. gMainInterpreter becomes a global in the interpreter file, starting with isMain set, and gets a reset entry point so title processing can rebuild it once the common events are loaded. Any caller that counted on SystemState's constructor setting up the interpreter needs a look.

Tests should check the following. System strings 40 through 49 return the hand-over choice texts, limited to the ten that OpenChoices stores. Index 25 returns the last message text. Index 55 describes the main interpreter's stack when gRunningInterpreter is null. Row 13 follows gMainInterpreter.IsRunning(). Writing row 33 leaves the live and record frame-skip modes equal after clamping. A window-mode switch out of full screen leaves a graphics reload pending instead of doing it right away.